The drive list's header row and the width of a drive row (44 characters) are not defined next to the row layout, so the toolkits that size the list and pick its font have to repeat that figure themselves. The header text and row width should live beside the row format and be checked against each other at compile time, so they cannot drift apart.

This header describes one drive-list row in fixed columns: the drive in columns 2-3, the type in 6-13, the label in 16-30, free space in 31-37 and total space in 38-44, right-aligned. The header row's text is not defined here, and nothing states that a row is 44 characters long. The font header for the Windows toolkit already says the chosen font must fit "its 44-character drive row", so that number is probably also repeated in the code that picks the font. If the columns ever move, those copies and the header text could drift out of line with the rows.

I'll define the header string and a row length of 44 in this file, with a static_assert that the header's size equals the row length. That way the header cannot fall out of step with the columns. I'll also say in the comment that the toolkits use these to size the list and choose its font. A label longer than its 15-character field is never cut, so it pushes the space columns right and that row runs past 44 characters. The constant therefore means the length of a row whose label fits its field, and the comment should say so. The font header's wording should refer to the constant rather than the number 44. The code that sizes the list and picks the font still needs checking for hard-coded copies of 44 or of the header text. A test should format a row with a label that fits and check its length against the constant, and also check that a longer label makes a longer row.